The node gather summary table shows only "Completed" or "Error:…" for each node. Now that vxstack2 can gather with either a static utility or the debugger-based script, a user reading the summary cannot tell which tool produced a node's result. The status column should say so.

In summary_text, every row in outcomes_ is built inline. The status cell is either "Completed" or "Error:" followed by GatherPackDir::row_text(o.error), and after it come the size, an optional password, time and pack path. The vxstack2 handler can now pick a local static utility by architecture, and if it does not it still has the script that needs gdb or eu-stack. NodeOutcome is getting a note string that records which tool was used. The table is the place where that note has to show up.

I'd keep the column layout as it is and add the note to the status cell in parentheses, but only when the note is not empty. A separate column would widen every gather's table, and most handlers would leave it blank. Doing it this way keeps their output exactly as before. The note goes after errors as well as after "Completed". The handler still has to set out.note on the node outcome. A test should check that an empty note leaves the status text unchanged, and that a non-empty note adds " (note)" after both a completed status and an error status.